The list-tab tests that check the CLAYER label still format the current layer's line number as a plain int. Line numbers in the document are now wider than int. Passing such a value with an int conversion gives the wrong or undefined text, so the expected string may not match what the label shows. The rename and undo/redo tests should build their expected label with the correct width.

Both tests build the expected LBClayer text with Format("CLAYER : %d : %s", LineOfPair(f.Buffer.CLayerIndex - 1), ...). The rest of the work around loading and saving a drawing cut short at a line (TruncatedAtLine, the truncation notices) probably carries line numbers as a 64-bit type, and LineOfPair probably returns one now. Format looks printf-style, so a 64-bit argument read through %d is undefined behaviour. On some platforms it happens to print the right digits, and on others it prints garbage or shifts the following %s argument. That makes the comparison brittle, or outright wrong, even when the label itself is correct.

The smallest correct fix is to change the conversion to %lld in both places. I keep the argument as it is, and I do not cast it down to int. A cast would hide a real mismatch if the label code prints the full value. I still need to confirm that LineOfPair's return type really is long long (int64_t can be long on some targets) and that the production label uses the same width. The assertions stay the same. The rename test still checks that the label shows the new layer name at the renamed pair's line. The undo test still checks that the label returns to "壁" at the original line.